The shader host and the compiler process each start their long-lived helper server and tear it down with their own copy of the same code. Both paths do the same things: the posix_spawn setup (stdin and stdout on /dev/null, default signals, the fixed child environment) and the stop sequence (close the socket, SIGKILL, reap). Any fix to one copy has to be made by hand in the other, and the two drift easily. I want both services to start and stop their servers through one shared path, with no change in behaviour.

Right now ShaderHost::start builds posix_spawn file actions that open /dev/null on descriptors 0 and 1 and dup2 `theirs` onto abi::controlFd and m_argumentsFd onto abi::argumentsFd. It sets an empty signal mask, resets every signal to its default, assembles argv and childEnvironment() into null-terminated char* arrays, and calls posix_spawn inside spawnFromLauncher. ShaderHost::stop closes m_socket, kills m_pid with SIGKILL, and waits in a loop that retries on EINTR. CompilerProcess has the same code. The only differences are that it places one descriptor, at 3, and uses its own argv. The duplication is the whole problem.

I'll move both pieces into the child-process helpers that already hold spawnFromLauncher and childEnvironment. spawnServer takes argv and a list of (descriptor, number) pairs, adds one dup2 per pair, and returns posix_spawn's result, with pid passed out by reference. endServer takes the socket and pid by reference and resets each to -1 once handled. Taking a list of pairs rather than fixed parameters lets the shader host pass two descriptors and the compiler pass one. Passing by reference means callers keep their own members without needing a small struct. The executable path becomes args[0]. Both callers already put the executable first: helperExecutablePath() in one, m_serverPath in the other.

Edge cases: endServer must accept -1 for either value, as stop may run on a service that never started. The guards stay `socket >= 0` and `pid > 0`. The caller still closes `theirs` and handles rc != 0 as before. CompilerProcess needs the helper header included, and the header needs sys/types.h and utility for pid_t and std::pair. Tests should check that each server still sees its descriptors at the expected numbers, that stdin and stdout are /dev/null, and that calling stop twice is harmless.